Today start-up sorts an existing database file into only two kinds: ours or "not ours or damaged". When it is not ours, the program quits. A file that another computer is holding, a file the program may not read, and a file with a damaged page all get that same exit message.

Start-up should tell these cases apart. A busy file should let the user try again. A permission problem should say so. A file with only minor damage should still run, with a warning that it must not replace a good backup.

Right now the startup routine calls ensureDatabase for each local file, and it returns one error text. In ensureDatabase, any verdict other than Ours or Missing becomes "不是本程序的数据库，或者已经损坏" and a hard exit. The check itself opens a read-write connection and counts the tables. A lock, a permission failure and corruption all end up as a failed query, so they look the same as a foreign file. I plan to have the file check report finer verdicts by reading SQLite's native error codes, and to let it supply the message text. The result then needs a warnings list for damage that still allows running, plus a retryable flag set only for the busy verdict. The caller can then offer to retry. A busy timeout becomes a parameter of run, defaulting to 5000 ms, so tests can keep it short. I will also clear what an interrupted first start left behind before checking.

The tests should cover a locked file on the local and the remote path: cannot run, retryable. A forbidden file should stop without being retryable, with a run that drops privileges when the test runs as root. A remote foreign file should stop. A damaged settings page should stop because the password cannot be read. A damaged catalogue page should still run and give a warning. For each fault except the forbidden one, the test should also check that the file bytes stay the same.